A real sound server can hold a duplex stream back after its first block while it waits for the input's first fragment, and then the card runs on from there. Today the live feedback path is never tested against such a start. I want the null device to be able to simulate that start stall from the CLI, so that a test can show the live feedback figures still come out right when the device starts late.

The live-input test runs the CLI play command against the null device with a WAV take. It covers two cases: no round trip, which should match the offline figures within 0.035 ms, and a 441-frame round trip with a 10 ms latency, which should match within 0.5 ms. Neither case delays the card after its first block. A sound server can do exactly that with a duplex stream. If the step clock and the expected take position assume the card starts on time, the marked steps and the heard input drift apart by the stall. I add a start-stall option to the null device. After block 1 it shifts the render loop's origin forward, so the card's clock effectively starts later and then runs on normally. The option is limited to 0 to 5000 ms, both on the command line and when the device opens. The first-step time in the play command also has to account for the stall, because otherwise the first step lands before the card is running.

In the test, I add a field to each case for the stall in milliseconds and pass it to every run. Existing cases pass "0", which should leave their behaviour unchanged. The new case has no delay, no latency and an 1800 ms stall. It must still reproduce the offline last line within the tight 0.035 tolerance. That pins down that a held-back start shifts nothing in the feedback. The trace message now names both the delay and the stall, so a failure shows which case broke.